The command line has no way to produce the NFL Games and Top Performers pages. Today it can only load a scored week for a league that is named. `nfl-games` and `top` should load the chosen week, using the given league or, by default, the first league in the list. If the list is empty they should still run and show no fantasy points.

The header declares LoadScoredWeek besides the --week flag. It loads the home folder's data for a given league and week, and it fails with a message naming whatever is missing. The new page commands need close to the same setup, but the league is optional for them. The NFL Games and Top Performers pages are useful without fantasy scoring, so an empty league ID must not be an error. I am declaring a sibling, LoadPageWeek, with the same signature instead of adding a flag to LoadScoredWeek. Its rules differ: an empty ID takes the first league in the list, and an empty list means no league at all. Its failure reporting should stay the same as LoadScoredWeek's.

The league has to be opened the way the window opens it, so that command output matches what the window shows. I still need to check how the window picks and opens a league and reuse that path. In the implementation, I will probably pair this with the new NflGamesOptionsOf/TopPerformersOptionsOf and page builders. Tests should pin three cases: an explicit league ID; an empty ID choosing the first league; and an empty league list, which should load but produce pages without fantasy points. They should also check that a missing database or week fails with a message naming it.